The handling axes dialog, template 188, is still too wide for a 1024 × 768 screen. Its table puts every column for every axis side by side: the CAN node or port, operating mode, device type, serial, baud rate, the software limit switch, and the positive and negative limits. On a small screen that row runs off the edge, and users cannot see or reach the last columns. I want the dialog to fit 1024 × 768 with every setting still visible. For each setting it must stay clear which axis it belongs to. The check for oversized dialogs should stop exempting this one.

Right now kHandlingAxes builds one grid. Row 0 holds the axis count. Row 1 holds nine column headers, labels 1501 to 1509. Then there is one row per axis, from row 2 to row 1 + kAxisRows. Each axis row fills columns 0 to 8, ending with LimitsEnabled, PositiveLimit and NegativeLimit in columns 6 to 8. The width is the sum of all nine columns, and that is what leaves template 188 on the still-too-wide list in the screenshot test.

I could drop columns, add a scroll area or split the dialog into pages. The controls are laid out purely by row and column in a grid, though, so the simplest fix that keeps every field visible is to stack the table in two parts. The first part keeps the connection and device columns, Achse through Baudrate, with headers 1501 to 1506 in row 1. The second part holds the three limit columns under its own header row. I put that header row at 2 + kAxisRows, right below the last axis row of the first part. Its headers are "Achse" in column 0, then SW-Endschalter, Positive Grenze and Negative Grenze in columns 1 to 3, keeping the IDs 1507 to 1509. The limit controls move to row kLimitsHeaderRow + n and columns 1 to 3.

The lower part needs its own axis labels. Without them the user would have to count rows to know which limits belong to which axis. So each limits row gets a label taken from kRowNames[n - 1], the same names the upper part probably uses. These labels, and the "Achse" header over them, need new IDs. I count up from 1520: the header is 1520 and the row labels are 1520 + n. I still need to check that this range does not collide with other IDs in the template. The entries count goes from 65 to 72: one extra header and one extra label per axis row. That matches kAxisRows being 6, as the old count of 65 implies, but I should confirm kAxisRows rather than assume it.

The IDs of LimitsEnabled, PositiveLimit and NegativeLimit do not change, so whatever reads or writes those values keeps working. Only their grid positions move. The widest column probably decides the new width, so the upper six-column block has to fit on its own. The English text overlay may need entries for the new labels if it translates by control ID; that still needs a look.

For tests, the screenshot test should call TemplatesLargerThan at 1024 × 768 with no exceptions and expect an empty list. That proves 188 fits now. The status log viewer, 211, is being rearranged in the same effort, so the exception list can go away completely.